When one signal is calculated, the cosine and sine of every current harmonic and interharmonic angle are worked out several times. The neutral current computes them, the full powers compute them again, and the harmonic powers compute them once more. The neutral current also recomputes the voltage component angles, even though the line calculations already have them. I want each current angle converted to a phasor once per signal and shared by the neutral-current and power calculations. Callers that already hold the voltage phasors should be able to pass them in. Existing call sites and all results must stay unchanged apart from rounding.

Right now `TVoltageSpectrum` holds the (cos, sin) of every voltage harmonic and interharmonic of the three phases at its absolute angle, and the line calculations share it. Nothing like it exists for currents. `ComponentActivePower` calls `CosDeg(hi.Angle[n])` and `CosDeg(ii.Angle[m])` inside its loops. `CalcHarmonicPowers` probably does much the same. `CalcNeutral` builds each component through `CurrentComponent`, passing the order (n, or m + 0.5 for interharmonics), `Shift(v, phase)`, the voltage angle and the current angle. That repeats trigonometry the voltage spectrum already did, and it does it again for every phase and every order. The stored current angle is voltage minus current, so the same per-phase, per-order current angles feed the neutral current, the full powers and the harmonic powers.

I'll pull the two phasor arrays and their accessors out of `TVoltageSpectrum` into a shared base class. Each subclass will keep only its own constructor: one fills the table from the voltage, the other fills it from the current's stored angles. For the neutral current I need the unit phasor of the voltage angle minus the current angle. I can get it from the two unit phasors alone, as the cosine and sine of a difference, so the harmonic and interharmonic sums in `CalcNeutral` need no trig and `CalcNeutral` no longer needs `v` at all. Active power uses only the x part of the current phasor, which is the same `CosDeg` value as before.

The old signatures of `CalcCurrentParams`, `CalcPowerParams` and `CalcHarmonicPowers` stay. Each one builds its own tables and forwards to a new overload that takes them. That way existing callers keep compiling and behaving the same, and a caller that calculates a whole signal can build the tables once and pass them to all three. That caller still needs a look so it actually uses the new overloads. Index 0 of each array stays unused. The interharmonic phasors are filled even when `IncludeInterGarm` is off, which costs little.

The one place results could drift is the neutral current. The difference formula depends on the voltage spectrum's absolute angle following exactly the convention `CurrentComponent` used: the order times the shift, with m + 0.5 for interharmonics. I have to check that before relying on it. A test should compare the neutral harmonic and interharmonic currents from the old formula against the new one for arbitrary angles and shifts, with the interharmonic switch both on and off. It should also check that the new overloads give the same power records as the old ones within a tight tolerance.